At program start the About box waits until the whole menu window, with all its quantity pictures and entries, has been built, so it shows up late. The About box should appear at once. The menu should be ready, in the same tab order, by the time the box is closed. Other uses of the menu should build it at once, as they do today.

Right now the InitialScreen constructor builds every control: the frames, the quantity entries and the other controls. load() shows frmAbout modally only after that. Startup therefore pays for the whole menu before anything appears. I want the construction to be something callers can choose. The default stays BuildNow, so tests and other callers keep their current behaviour. main and the startup child ask to build while the About box shows. The work moves into a private buildControls(), which returns early once m_image1 exists, so it can be called again without harm. load() sets up an AfterFirstPaint hook on frmAbout's meta-object for the time the modal box is open. The menu is then built after the box has painted. Straight after showModal I call buildControls() again, in case the box closed before it ever painted.

Moving the code brings out a problem. setWindowIcon(windowIcon()) inside a member calls QWidget's getter, not the program's icon, so I make it quantora::windowIcon(). A test should check that no PictureBox exists before load() and that all 32 are present while the About box is open. It should also check that the menu stays hidden until the box closes, and that after the box closes the menu is placed at 1000, 1000. The tab order and the pictures should still be correct. The icon should report its 16 and 32 pixel sizes.